The fragment tables can't be sorted properly or edited in place. Clicking a column header should sort by real value: the size column by pixel count, so 320×240 comes before 1616×1080, and names by their number, so 0100 sorts above 0010. The results table should show the newest first on the first click, and the merge list the first first. Users also need to remove rows from the merge list and keep its order. Adding a fragment that is already listed should be caught.

Today the table model answers only Qt::DisplayRole, so a sort proxy can only compare display strings. The size column shows text like "1616*1080", and comparing that as a string puts 320*240 after it. Zero-padded names sort as text, not by their number. Rather than subclass the proxy and parse strings, I'll have data() answer a dedicated sort role. It returns the pixel count (width times height, as qlonglong so it can't overflow) for column 2 and the file ID for every other column. The view points the proxy's sortRole at it. headerData answers Qt::InitialSortOrderRole from a stored order, which the view sets to descending for results and ascending for the merge list.

The merge list also needs three more operations. The first removes arbitrary shown rows: sort them descending, drop duplicates, then remove bottom-up so the remaining indices stay valid. The second reorders the shown rows from a full permutation, rejecting any wrong count, out-of-range or repeated index and keeping pending records at the tail. The third checks whether a file ID is present among shown or pending rows. Each locks the mutex. Tests should cover duplicate and out-of-range removal, invalid permutations, and size ordering.